In the changes pane there is no way to take a change out as text. Pressing Ctrl+C on the selected change should copy it: its heading, then the removed lines after "-" and the added lines after "+". That makes a change easy to paste into a note or report. Long lines are also cut at the list's edge, so hovering a change should show its whole text.

ChangeModel::data currently answers only Qt::AccessibleTextRole, and with PlainText of the shown change. That text is already what I want on the clipboard: the heading, then the old lines after "-" and the new after "+". So copying needs no new formatting. In ChangesPane I'll add a QShortcut for QKeySequence::Copy on ChangeList. I'm making it Qt::WidgetShortcut so it only fires when the list has focus and doesn't grab Ctrl+C from other widgets. When activated, it puts the current index's accessible text on QGuiApplication's clipboard. If there is no valid current index, it does nothing. While in data, I'll also answer Qt::ToolTipRole with the same text, because a long line is cut at the list's edge.

The existing test ends with focus on the change list and the current row at 0. There I'll press Ctrl+C on ChangeList and check the clipboard text exactly. It should be the heading "ORG 1 行目  →  NEW 1 行目", then "-' 名前" and "+' 氏名", separated by newlines. The test file also needs the QClipboard include.